When a cell's text is so long that even the proportional estimate drops below one pixel of height, the font fitter still hands back a height of 1. That text overflows its cell in a font too small to read, and nobody is told. I want such text left at no height at all, so that the workbook writer rejects it by name and the problem surfaces instead of being hidden.

Today both the fitting pass and ShrinkToWidth compute a proportional height with TruncHeight and then clamp it with std::max(1, …). The comment gives the reason: a height of 0 would mean the default size. Narrowed then steps down from that height while the text is too wide, but never below 1. So when the scale factor truncates to 0, the result is 1. That is a height which almost certainly still does not fit, and the writer cannot tell it from a real fit. I'd rather not clamp. A text that fits at no height keeps 0, which the workbook writer refuses by name, so the failure names the text that caused it.

I'll drop the clamp in both places and call Narrowed only when the estimate is above 0. Its loop would not run at 0 anyway, but the guard keeps Narrowed's contract clear, and I'll reword its comment to say it starts from a height of at least 1. The file's header comment also needs to say that a text is measured again until it fits. Cases that fit, or that shrink to a height of 1 or more, should come out as before. A test should pin both sides. A text far wider than its limit must come back with height 0 from the fitting pass and from ShrinkToWidth. An empty text, or one that already fits, must keep its height. It is probably also worth checking that the writer's refusal names the offending text.